The memchr-based search for start codes, which carries its last bytes across buffers, is private to the parameter-set scanner. The MPEG-4 video work now underway needs the same search: it finds VOLs and VOPs behind 00 00 01 prefixes in the same buffered way. Rather than copy that logic, the search should be one shared routine that any scanner can call. H.264 and HEVC scanning must behave exactly as it does today, including prefixes split across buffer boundaries.

Today range_scan, outside a parameter set, calls a local start_code_find. It memchr's for 0x01 in [i, end), checks the two bytes before each hit, and takes them from the scanner's window when the hit sits at the start of the range. It then calls window_load, which shifts up to the last three bytes, ending at the 01 inclusive or at end, into s->state.window. Both helpers are file-local and take the whole SpsScanner, even though all they use is the window. So the MPEG-4 path cannot use them.

I'll move the pair into the framing code as one call that takes a pointer to the window, finds the code, updates the window and returns the index. That way callers cannot forget the window update. The framing header already has start_code_find, which looks for a given code byte with no carried state, and code_window_seek, which keeps a four-byte window initialised to ones. Neither matches the three-byte window that range_scan keeps, so a separate routine is needed rather than reusing one of them. The shared version masks with 0xFFFFFF. I still need to check that window_mask here is the same three-byte mask, or the carried state would change. Once the move is done, <cstring> is no longer needed in this file.

The edge cases are the split prefixes. A buffer can end in 00 with the next buffer starting 00 01, or end in 00 00 with the next starting 01. The hit can land exactly at `from`, or the range can be shorter than three bytes, and then the window shifts in only the bytes present. Tests should cover each split, a range with no 01, and a stray 01 after a single zero. For every case the result should be the same found index and window state as the old code, checked over H.264 and HEVC streams.